When input ends during an open-ended search ("go infinite", pondering, or a "go" with no limits), the engine can hang. This happens when commands were sent after the "go" but before the input closed. No "stop" can arrive any more, yet the search keeps running because those queued commands are waiting. The same happens when the queue of pending lines fills up. The engine should finish such a search at once, print its bestmove, carry out the queued commands in order, and exit cleanly. Commands the search has already answered should not keep taking up queue space.

Right now the lines read during a search sit in a ring, `held`, indexed from `held_first`. When `examine_held` answers a line itself (isready, stop, ponderhit), it blanks that line in place instead of removing it. At end of input, `note_end_of_input` sets `input_closed` only if every held line is blank. The idea is sound for a bounded search: the last queued command is what the client is waiting for, so the search should run to its own end. But the test never asks whether the search can end by itself. After "go infinite" followed by "foo", a "position" and another "go", those lines are non-blank, so `input_closed` stays 0. No "stop" can ever be read, and the engine waits forever.

So the rule has to depend on the kind of search. I'll add a flag `uci_unbounded` next to `uci_infinite` and `uci_pondering`, and an `open_ended()` check over all three. The rule then becomes: once input has ended, the search is closed if it is open-ended or nothing is held. I'll put this in `update_input_closed` and call it after every `examine_held` pass and after every line the loop takes, not just at end of input. A ponderhit turns pondering into a timed search, and a stop clears pondering, so the answer can change while lines are being examined. Setting `uci_unbounded` in the "go" handler, and clearing it where a search ends, is work in other files that I still need to check.

The blanks also waste slots: an answered isready keeps a slot until the loop reaches it. That brings the full-queue case closer, and a full queue is a second way to hang. With every slot taken, `uci_take_search_input` stops reading, so a "stop" behind the full queue is never seen. I'll make the full-queue case end an open-ended search outright. I'll also drop answered lines instead of blanking them.

Dropping from the middle of a ring would mean copying whole `UCI_LINE_SIZE` texts. Instead I'll leave the texts in fixed slots in `held_text` and keep an order array, `held_slot`. `drop_held` shifts the later indices down one and puts the freed slot at the end, so the next read reuses it. This way `held_slot[held_count]` is always the next free slot.

`examine_held` should now advance `examined` only past the commands meant for the loop: position, setoption, ucinewgame and uci. Every other line but a "go" gets dropped, which covers an unknown line like "foo" as well as the answered ones. The `examined` adjustment in `uci_read_line` stays as it is. I'll inline `quit()` into `read_into_queue`, its only caller. Because the slot array must start as the identity order, the state needs an explicit reset, so I'll add `uci_reset_input`. It probably has to be called at startup and between in-process tests, and it needs a header declaration.

The child-process test for end of input during a search should cover the hanging case. It sends "go infinite", waits, then sends "foo", "position startpos moves e2e4" and "go depth 2", and closes the input. It should expect a white first bestmove, then a second bestmove that is non-empty and not white's (black is to move after e2e4), and then a clean exit with status zero. That checks that the infinite search ends at once, that the held lines still run in order afterwards, and that the process does not hang.